The rule that turns a tool's worked steps, pictures and messages into the user's language lives only in the desktop UI. The web edition needs exactly the same rule. Keep one shared rule so the two editions cannot drift apart, with no change to what desktop users see.

Today ToolWording derives from Wording, keeps its own context_ and overrides operator(). That override applies the rule: text marked for steps and pictures is looked up among their words, anything else among the tool's own, and text with no translation stays as written. Separately, translated() and translatedCaption() call QCoreApplication::translate and split the result on a 0x9c separator to get length variants. This ties both the rule and the variant format to Qt, which the web edition cannot use. I will make ToolWording a thin subclass of CatalogueWording, the core rule. Its constructor moves out of line so the header stays free of Qt, and it probably passes in installedCatalogues(). That function wraps QCoreApplication::translate behind a Catalogue lookup. The variant splitting goes through length_variants (full, shortest, shortened) in place of QStringList.

I want the edge cases to behave as before. A null text gives an empty string. A null context returns the text unchanged. A caption in either case has no separate full form. For a caption, the first field must still be the shortest variant. The full field must be filled only when the caption really is shortened. I still need to check that length_variants agrees with the old first-variant/last-variant reading. Tests should pin down the step-wording rule for marked, tool-owned and unknown texts, and a caption both with and without variants.